When a printed report has lines wider than the page, they are cut off at the right edge, and the ends of those lines are lost. Wide lines should instead be narrowed to fit the page, so that every word of every line still gets printed.

The test PrintReports.AChunkNoPageHoldsIsSplitAndEveryPageHasItsFooter collects each page's rows, trims them on the right, and compares them with the expected lines. It checks only that a blank line stays blank and that each printed line is a prefix of the expected one. That check accepts exactly the truncation I want to stop: a line that lost its tail still passes. Once wide lines are narrowed by tightening the space between words, a printed line is no longer a prefix of the original, so the prefix check is both too weak and wrong.

I'll compare the lines with their spacing normalized instead. Runs of spaces collapse to one, and leading and trailing spaces are dropped. Then every word must appear, in order, with nothing cut, and only the column spacing may differ. Blank lines normalize to empty strings, which still covers the old blank-line check. I'm keeping the line-count assertion so that no line goes missing between pages.